The document header and the demo helpers still sit under the old app and cli include folders, and the document's settings are loose fields on CZelmoraDoc. The run-loop benchmark has to build against the reorganised layout so it keeps measuring demo frames.

Today the run-loop benchmark includes the document from app/zelmora_doc.h and the demo content, sequence and marker-file helpers from cli/. BM_DemoFrame sets the start threshold directly on doc.m_nThreshold. The project is moving those sources into document/ and demo/ folders, and the persisted settings are being grouped under doc.m_settings. Once that lands, this file stops compiling on both the includes and the field access.

The fix is mechanical. I point the four includes at document/ and demo/, leave tracking/camera_param.h as it is, and write kDemoStartThreshold through m_settings.m_nThreshold. I avoid adding compatibility headers or forwarding members, because the other benchmarks, the fuzz target, the CLI and the test fixture are all moving to the same paths and the same m_settings access. The rest of the benchmark setup is left alone, so no behaviour changes. The check is that the benchmark builds and starts from the same threshold as before.